When a phone format limits ringtone length and the user's cut is longer, the ringtone is cut short at the limit. The fade-out the user placed near the end of the cut then falls in the part that is dropped, so the delivered ringtone stops abruptly. Rendering also gives no sign of how far it has got and cannot be stopped, so the convert-and-send progress dialog sits still during it and Cancel does nothing. The shortened ringtone should still end with the user's fade-out, and rendering should report progress and stop when the user cancels.

RenderRingtone takes the edited wave, the sound settings, the format's maxSeconds and an output path. It works through the cut one second at a time: it reads a block of byteRate bytes, applies the edits, and either writes the block as it is or converts it first and writes the result. The caller has no way to follow this loop. The job layer around it is about to split its progress between rendering and the converter and to support a cancel request, so the renderer needs a progress argument. I'll add a RenderProgress callable that is optional and is handed the percentage done. If it returns false, the render stops. A small Advance helper computes done*100/seconds in int64 so the multiply cannot overflow, and it treats an empty callable as "keep going". I call it after each second is written, on both the plain path and the converted path, and fold its answer into good. A cancel then ends the loop the same way a write failure does, and the function returns false. The caller can tell the two apart by checking its own cancel flag.

The abrupt ending has a simple cause. The fade-out positions are stored against the full cut, but when the format's limit is shorter, everything past maxSeconds is dropped. I want the fade to land on the new end. The shift is RingtoneSeconds(sound) minus maxSeconds, floored at zero, and it only applies when maxSeconds is positive. One option is to offset the fade inside the per-block processing, but that code reads the edit fields straight from the wave. Adding a special case there would spread through every place that touches them. It is simpler to build a second EditedWave that has the same media header and path and the same silence and fade-in values, with only fadeOutStart moved earlier by the shift, and render from that. The fields are atomics, so each one except fadeOutStart, which is read in the subtraction, is copied with load(). The header goes through SetMedia so the media state stays consistent.

A few edge cases matter. The copy only happens when the shift is positive and whole.loaded is true. Otherwise the original wave is used without change, so a wave that fits the limit takes exactly the path it takes today. I do not clamp the moved fadeOutStart. If the fade began very early, it could now start before the cut, and I should check how the fade code handles a start outside the cut.

Tests should check four things. A long cut under a short limit ends with the fade applied over its last fadeOutLength seconds. A cut within the limit renders the same bytes as before. Progress values rise to 100 for the final second. A callback that returns false partway makes RenderRingtone return false without writing the remaining seconds.